Key scripts (the text given to the keys and keys-file options) are tokenised and checked only inside this front end's key handling. The other host needs to read key scripts too. It should split them by the same rules: {name} keys, {{} for a literal brace, a line end as Enter with CR LF counting once, and plain characters. It should also reject the same mistakes with the same wording, position and "did you mean" hint. Today those rules live privately in one file, so a second copy would drift. The wanted outcome is one shared definition and unchanged behaviour for existing scripts.

Today the item-producing parsekeyscript walks the string byte by byte. It handles {{} as a literal brace. For any other opening brace it finds the next of "{}\r\n" and insists it is a closing brace, and it refuses an empty {}. It turns CR, LF or CR LF into one KEY_ENTER. Anything else it decodes with utf8topc, and a result of zero or less is an error. Errors carry " at position N of the key script" through the private at(), which counts UTF-8 lead bytes from 1. Hints come from namedistance, a case-blind edit distance that counts a swap of two neighbours as one edit. All three helpers sit in the anonymous namespace, so nothing else can use them.

The other host has to accept the same scripts and reject the same mistakes. Copying the loop and the helpers would duplicate the brace rules and the message wording, and both would drift. So I will move the lexical half into the shared keyscript module. That half splits the text into enter, character and named items, each carrying its text, its position and, for names, the leading word. The distance and position helpers go there too. Here I keep only the meaning of each piece: parseevent for mouse events and pauses, keybyname, and the PC code lookup.

One alternative is to expose only the helpers and keep the loop here. I reject it because the splitting itself is what both hosts must agree on. A callback-driven lexer is another option, but it is harder to reuse than a plain vector of items. Splitting first has one visible effect. An unclosed or empty brace is now reported before any earlier key is interpreted. Since the function returns false either way, that should not matter to callers. I still need to check that none of them relies on the partial items left behind.

Several edge cases need care. The splitter now owns the unclosed-brace and empty-name messages, so its text must stay exactly as before, including up to twenty bytes from the open brace and the hint about writing {{}. For characters, I will require that utf8topc consumes the whole item text, not only that the code is positive. That way a mis-split piece cannot pass silently. Code 0 stays refused because it would read as Ctrl-Break. For a name with a space that is neither an event nor a key, the nearest-event hint should compare the precomputed word against each namedevent name with the shared distance, as before. I have to confirm that keyscriptat is given the position the splitter stored. That means a character count from 1, not a raw byte offset.

Other spots need changes as well. nearestkeyname switches to the shared distance. The header must be included. The uint16_t overload of parsekeyscript probably goes through this one and should need nothing, but I will look. The local lower() may lose its last user, and if so it goes. The other host's key script handling then needs to be moved onto the same module.

Tests should pin the behaviour through both the splitter and this parser. CR LF must give one Enter, and a lone CR or LF one each. {{} must give a brace key. "{ab" and "{ab{" must fail with the no-closing message, and {} with the empty-name message. A multi-byte character before an error must shift the reported position by one, not by its byte count. Misspelt names and misspelt mouse words must produce the same "did you mean" suggestions as today.